The phone-number reading code keeps its own private "is this character a digit" helper and uses it in every scan: counting digits, spotting grouped amounts like "1 000 000", deciding where a number may start, checking international prefixes and spelling local numbers group by group. The project already settles this question in a shared place, so this copy is duplication that could quietly drift from the rest. Digit checks here should go through the common ASCII-only test so every pass agrees on what a digit is, and phone reading should behave exactly as before.

Right now this file defines a file-local is_digit that accepts only '0' through '9' by a plain range comparison. It is called in has_digits (which stops counting once it reaches the wanted count), in inside_grouped_number (looking back for up to three lead digits before a space, then walking forward through three-digit groups), in starts_number_at, in the prefix test inside may_hold_international_phone, and in local_phone_words when it splits a number into digit runs for phone_group_words. Each of these works on raw bytes of UTF-8 text.

The issue is not a wrong result but a second definition of something the codebase names elsewhere. I want every call here to use the shared is_ascii_digit instead, and then drop the local helper. I need to confirm that the shared one is visible through the includes this file already has, probably the text utilities header; if not, I add that include. I also need to confirm that nothing else in this file, or in a file that somehow relies on this definition, still calls is_digit. Since it sits in what looks like file-local scope, removing it should not break other translation units, but I will build to be sure.

I am deliberately not using std::isdigit, even though it is the obvious standard choice. It does not depend on the locale, but passing a plain char with the high bit set, which every Cyrillic byte in UTF-8 is when char is signed, is undefined behaviour. The range comparison sidesteps that problem, so whatever the shared helper does must keep that property. It has to be ASCII-only, take a char, and give the same answer for negative char values. Before switching, I will read its definition to check that it really is a plain range test and does not, for example, accept other Unicode digits or cast in a way that changes the result.

The edge cases are the same as before and must stay so. Cyrillic letters next to digits must never count as digits, which matters for the extension markers "доб" and "дод" and for letters right before a number in starts_number_at. Grouped amounts such as "1 000 000" must still be treated as one number, not as the start of a phone. The "+" and "00" prefixes must still require a digit or a '0' right after the lead character. Local numbers must still be split only at non-digit bytes.

Tests should pin down that behaviour is unchanged. The existing phone tests should pass untouched. I would also add cases for a national number surrounded by Cyrillic words, an international number with an "ext" or "доб" suffix, and a space-grouped amount that looks like it begins with "00" but must not be read as a phone. Together these cover each place where the digit check now comes from the shared helper.